Several recent faults in how the file writer handles awkward targets still have no tests. A text kept beside another user's file can take the folder's group and default access list, or end up as a second name of a temporary that user can hold open. As superuser, the writer sweeps away other users' temporaries in sticky folders. A hard-linked second name counts as a kept text. Several names in a 1770 sticky folder trigger an in-place copy. A refused file whose text cannot be kept gives only the reason it could not be kept. TMPDIR temporaries have guessable names. I want the file-target tests to pin each of these down, including a file that appears at a free name between Open and Close.

The table of file targets runs each case twice: once normally, and once in a child with /proc hidden and openat2 refused. The second run forces the writer onto named temporaries and onto opening folders one component at a time. So a case added to the table covers both paths at no extra cost. Most of the new behaviour fits as table rows. The case of a file planted between Open and Close does not, because it needs a step in the middle of the write, so that gets its own test.

For the kept text's ownership, I need another user's file with two names that the temporary must copy owner, mode 0606 and an access list from. It sits in a folder with the set-group-ID bit and a default list that lets user 1 in. The only way to reach the kept-text path there is a full disk. The existing full-disk row for two names already has the right shape, so I'll factor it into a FullDiskRow helper and use it for both files. The disk now has to leave room for the temporary and the copy that keeps it, so I'll fill it to four pages instead of two. The access-list setup is repeated, so I'll turn it into a SetList helper that returns why a list can't be set, and reuse it in the existing ACL row.

For the sweep, the sticky-folder two-names row gets two leftover temporaries: one owned by the writer (a killed writer's), which must be listed as outdated, and one owned by nobody, which must stay even when the writer is root. WithKeptTexts and the kept-names preset each gain a hard link to an older kept text. That link must survive, both because another user may have made it and because it must not count toward the limit of five. A new row with a 1770 sticky folder owned by nogroup checks that two names there are replaced by name only, as in /tmp.

For messages, there are two third-user rows where the text cannot be kept at all. In the first, the folder's group is the third user's and TMPDIR is closed. In the second, the disk is full and the writer is root. Both must give the refusal first, then the reason the text was not kept, in the form "the file was left as it was, and the new text could not be kept (...)". I'll write that once in a RefusedNotKept helper. The wording has to match what the header now promises for ErrorText, so the engine's message needs a look to confirm they agree.

Temporaries now carry a random part, so the foreseen-names preset must also plant ".kalder.ini.kalder.<pid>.<n>.tmp" names. I'll raise the count from 100 to 110 so it covers more attempts than a writer makes. If the writer still used pid-and-count names, it would hit a name that is already taken.

The Open-to-Close test runs as root and as nobody, with and without the fallbacks. I'll pull the fallback setup into WithoutProcOrOpenat2 so the table fixture and this test share it. The test opens a free name in a sticky folder, writes the third user's file there, then closes. Close must fail with kErrorOthersFile, the file must be 644 with its old text, the new text must sit in "kalder.ini.kalder.new" owned by the writer, and the folder must hold nothing else. That rules out both a rename over the file and a bare EPERM.